The window offers no way to keep what a backup run removes or replaces. Users want a check box for this, and the run should honour it. The preview that asks for confirmation must plan with the same setting, so that what the user approves is what the run then does.

Right now run_hidden_collecting runs the engine hidden with only its quoted arguments, so it inherits the window's environment as it is. The launcher script is handed the folders through environment entries, and the engine it starts inherits them. A keep-days value passed that way reaches the real run but never the preview, so the preview would plan a run that keeps nothing while the actual run keeps files. I could add another command-line argument to the preview instead. Passing the same environment variable is better, because then the preview and the run get the value by the same route. start_script_hidden already takes a vector of EnvironmentEntry, so I give run_hidden_collecting the same kind of parameter and add the entries to our own environment rather than replacing it.

Callers have to change as well. WindowBackupServices::run_preview passes the entries through, and the BackupServices interface and its fakes take the new argument. BackupAction reads the check box once, so that the preview and the run agree even if the user clicks it while the preview runs. A test should check that the preview receives the keep-days entry, set to the kept days when the box is checked and to "0" when it is not, and that the launcher gets the same value.